The test that says the quit button ends the program without asking anything only checks the no-device page, where the button reads QUIT. The same button reads FINISH on the success page after an update, and that path is not covered, so a regression there would go unnoticed. I want the test to cover both pages. On each page it should check that nothing has requested quit before the click, that clicking the button does request quit, and that no question is asked.

Right now WizardFixture's QuitAndFinishEndTheProgramWithoutAQuestion starts the "none" scenario with no steps, clicks kQuit, and expects app().isQuitRequested() with zero questions asked. Despite its name it never reaches a FINISH page. The table-driven WizardFlowTable already knows how to drive a scenario. It takes a tFlowCase from GetParam(), starts the scenario, applies each step, and checks the page and getUpdateResult(), but all of that lives inline in the PagesAndResults body.

I'll pull that inline sequence into a protected helper on WizardFlowTable, called play(), so PagesAndResults calls it and a derived parameterised fixture can reuse it. I'll derive the new fixture QuitButton from WizardFlowTable because the cases it needs (scenario, steps, expected page, result) are exactly what a tFlowCase holds. I don't want to append these cases to kFlows. PagesAndResults goes on to assert things about the close button after play(), and those checks aren't the point here. A separate small instantiation keeps the quit check focused. Before clicking I'll also assert that quit hasn't been requested yet, so the test can't pass merely because driving the flow already quit.

There are two cases. The first is "none" with no steps, landing on noDevice() with result 0. The second is "old-firmware" with Click{kAction} and then UntilDone{}, landing on successful() with result 1. Test names go through the existing testName helper applied to the case name, so the descriptive names just need to stay unique. I should check that testName produces valid identifiers for these strings, and that UntilDone on old-firmware really finishes on the success page.